Received sentences are only logged today. Whether they come from the network, either NMEA channel or the sensor line, nothing acts on them, so navigation data never reaches the system variables and sensor data never reaches the sensor handling. Display and service commands such as acknowledge, silence, heartbeats, configuration requests, diagnostics and trip resets are ignored too. Damaged sentences should be counted and dropped, and the service software should be able to switch on a monitoring echo for the "Nmea_1", "Nmea_2" and "LAN" channels. Until routing exists, the unit cannot respond to anything it hears.

The handler has only a static NmeaErrorCounter, the inherited QObject constructor, handleReceived and handleMessages. The comment above the class says it just logs what arrives and that real handling comes later. The source numbering is already fixed: 0 network, 1 Nmea_1, 2 Nmea_2, -1 sensor. Callers are probably wired to feed it already, so the gap lies entirely in what happens after a sentence arrives.

I want this class to be the single entry point, and I want to keep it from depending on the objects that carry out the commands. So display and service commands leave as signals: acknowledge, silence, display heartbeat with id and MAC, diagnostics tests, configuration to display or service software, calibration commands, system and aux setup, synch requests, trip and total updates for VQ1, forward/reverse and SRP. Direct pointers to each of those objects would also work, but they would tie the handler to most of the application and make it hard to test. The two things it must ask about, whether the sensor is alive and whether raw "DATR" output is enabled anywhere, come in as std::function queries. The DATR query defaults to returning false, so an unwired handler never asks for raw output. VQ2_Handler is the one real pointer, set through setVq2Handler and null by default, so the implementation has to check it before using it. I name the source numbers as constants so the dispatcher and callers stop using bare integers.

The private side splits dispatch into one handler per sentence family. DAT goes through handleDat, which also feeds a SensorSimulationCheck that decides whether the sensor's answers look simulated. That check can be reset when simulation ends, and read by callers. Navigation goes through handleNavigation into a ReceivedNavigation member keyed by a sentence key and a timestamp. The other handlers cover SNF, CFG, ICM, IDM, EPV, reverse, simulation properties, SRP, SCF, MAC address, TER, BLNK, DDC and STL, plus trip and total resets. I keep replyTo(source, …) separate from sendOnAllChannels, which sends one copy on each NMEA channel and one on the network, because a reply should go back where the question came from. A broadcast goes everywhere.

Edge cases I need to handle. Sensor sentences enter handleMessages directly, while the others pass through handleReceived first, which is probably where damaged sentences are counted by error identity and dropped. While the sensor is not alive, GPS supplies the ground speed, so the sensor-valid query affects navigation selection. A sensor that sends data is by definition not muted, which is why sigSynchConfirmed exists alongside sigSynchRequest. Only primary data (dat4) counts as the sensor's sign of life. Monitor state lives in a QHash keyed by channel name. An unknown channel should read as off, and input and output are toggled independently.

Beyond this header, the implementation file needs all of this written. ReceivedNavigation and SensorSimulationCheck need to exist. The application wiring has to connect every new signal and set both queries and the VQ2 handler. The error counter that backs the parse-fault reporting gets its own tests, covering caps, the rejected total, the latest code and persistence across a restart.

Tests for this class should pin down several things: each recognised sentence type triggers the expected signal or state change; typeRecognized accepts exactly the types the unit reads; damaged sentences increase the error count and are not dispatched; replies go to the originating source; monitor flags start off and toggle per channel and direction; and DATR output is only requested when the query allows it.